The exchange file writer creates its random-named temp file, closes it, and then reopens it by path with CREATE_ALWAYS. That costs a second look-up in the shared temp directory and, because the reopen truncates, forces the file's blocks to disk at close on ext4. The file should be written through the handle that created it.

Right now the POSIX file layer has a file-local `HandleFromFd` in an anonymous namespace. It turns a descriptor into a HANDLE as the descriptor plus one, so descriptor 0 is not NULL and no descriptor equals INVALID_HANDLE_VALUE. The POSIX `CreateRequestFile` lives elsewhere. It opens with O_EXCL and then closes the descriptor. `WriteExchangeFile` then reopens the file with CreateFileA and CREATE_ALWAYS. I want `CreateRequestFile` to take an optional `HANDLE* file` and leave the new file open there. For that, the POSIX version needs to build a handle that the file layer's `FdFromHandle` accepts. That means one shared encoding, so I am moving `HandleFromFd` into the posix_internal header as an inline function in `karvel_posix`. The header needs <cstdint> for intptr_t. The file layer switches to a using-declaration. I am not copying the function, because two copies could drift apart.

There are a few edge cases. `*file` must be INVALID_HANDLE_VALUE on every failure, including bad parameters. The Windows version should share the file for reading only when a handle is returned. A test should pin down that the returned handle writes through the file layer, that the data reaches the named path, and that the handle is invalid on failure.